In the option parser, the local variables and the parameter that refer to a single option description are all called `spec`. They sit right beside the `specs_` member and the typed argument, so the code is harder to read than it needs to be. The loop over `specs_`, the chosen match, the iterator in the short-option path and the parameter of the value-taking helper should get a name that says plainly "the option we recognised", as opposed to what the user typed. Parsing behaviour, results and reported problems must stay exactly as they are.

Today the long-option path loops over `specs_` with a loop variable named `spec`. When a whole name matches, it keeps only that one. Otherwise it collects prefix matches, skipping any whose `id` is already collected. After reporting unknown or ambiguous names, it binds `const TOptionSpec& spec = *matches.front()` and uses it to build `fullName`, check `takesValue`, push results and call `TakeNextAsValue`. The short-option path uses `find_if` over `specs_` and stores the iterator in a variable that is also named `spec`, then dereferences it with `->`. `TakeNextAsValue` takes a `const TOptionSpec& spec` parameter.

So one word covers three different things: a loop element, a chosen match and an iterator. It also lies one letter away from the member `specs_`. When I read these functions, that makes it harder to tell at a glance which name is the table, which is the entry and which is the iterator. In the same code the user's input goes by `argument`, `name` and `typedName`. Naming the entry `known` sets "an option the parser knows" against "what was typed", and that is the distinction these functions actually work with.

I considered other options. One is to give each use its own name, such as `candidate` in the loop, `match` for the chosen one and `it` for the iterator. But `match` is already the loop variable that fills `problem.candidates`, so that would add a clash instead of removing one. Another is to leave the names alone and add comments, but that does nothing for someone reading a single line. One consistent name across both readers and the helper keeps the three functions alike. That seems the least surprising choice for the next reader. The `find_if` lambda parameter `s` is short-lived and clear enough, so I leave it as it is.

I need to take care that the rename is complete and changes nothing else. In the long path, the loop variable and the later reference are in separate scopes, so both can take the new name without shadowing. The lambda in the `none_of` check captures the loop variable by reference, so its capture list has to be renamed as well, or it won't compile. In the short path every `->letter`, `->takesValue` and `->id`, and the `*spec` passed to `TakeNextAsValue`, has to follow the new name. None of the conditions change, nor the `at + 1 < argument.size()` bounds, the `=` check, or the index bookkeeping in the pushed results.

Outside this file, I should search for any other `spec` names that refer to these objects, for example in comments or in other helpers of the same class. That keeps the naming consistent, though I should check it rather than assume it. The rename doesn't touch `TOptionSpec` or `specs_`, so callers need no changes.

Since behaviour doesn't change, the existing parser tests are the check that matters. They should pass unchanged, covering an exact long name beating a longer name with the same prefix, ambiguous prefixes, `--name=value` on a flag that takes no value, a missing trailing value, grouped short flags with an attached value, and `-x=` on a flag. If any of those are not yet covered, I would add them. Even so, no test should need to know about the rename.